The generation directory holds far more than card writing: form fields and values, mode codes, phone numbers, and the whole parameter-file encoder, decoder and form loader. ParameterFileReport sits apart under tools. Split these into their own areas so each concern is easy to find and reuse, and keep every user of the old paths building.

Today this vskwrite test pulls FormFields, FormValues, Identifier, ParameterFile, ParameterFileDecoder and ParameterFileForm all from generation/. In reality these are two different things: what the form holds, and how a parameter file is laid out and read back. Generation only needs to use them. I am moving the form pieces (FormFields, FormValues, FormCheck, ModeCodes, PhoneNumber) to form/. The file pieces (Identifier, ParameterFile, its decoder, form loader and report) go to parameterfile/. FileSystem moves from drives/ to base/.

I could leave forwarding headers in generation/, but those would hide the layering I want. So I update every include directly, including in the window, desktop tests, fuzzer and seed writer. Here that is purely the include paths, and the test's behaviour stays the same. The build system's source lists probably need the same moves, which still needs a look. The existing tests building and passing unchanged is the check that matters.